The API client only sends a request correctly when it gets a full address. The server's address comes from the local settings, and that address should be the one used when each request goes out, so a new address takes effect without rebuilding anything. Callers should be able to pass an endpoint path and have it completed. Separately, loading a form's choices (a side look-up) must not sign the user out on a 401. That wait should also end after a limit the caller sets, not after the client's usual time-out, so a slow list does not hold up or end the session.

Today the client turns the string it gets into a QUrl through a small parsing helper in the source file. That helper reads the string strictly and throws std::invalid_argument with "Endereco invalido" when it cannot read it. The client keeps no address of its own, so a path like an ApiConfig endpoint, which begins with "/", has no host to go to. ApiConfig already knows the saved server address through savedServerUrl(). The plan is for the client to own an ApiConfig, built from that saved address in the constructor, and to expose it through config() in const and non-const forms. Then whoever changes the server address changes it in one place.

The address must be read when the request is built, not copied when the client is made. Otherwise a change to config() would reach only later clients. So the parsing helper becomes a private member, _address, which can see _config. A string that is already a whole address is used unchanged. A path is put on the end of the held server address. Whole addresses must keep working because existing tests call get and post with full addresses on a probe port. Probably the strict check and its exception stay for strings that cannot be read.

Query parameters are a separate point. get builds its query string today, and the new look-up needs the same thing. I'll pull that into _withQuery so both build the query one way, with the query added to the path before the path is completed. Keys with a null or empty value still go alone, as the QueryParams comment says.

For the look-up, _sendJson already takes signOutOn401, and postWithoutSignOut uses it. I'm adding an optional timeout that, when given, replaces _timeout for that one request. getWithoutSignOut then calls _sendJson with signOutOn401 false and its own limit. When that limit runs out, the caller gets the same time-out message as any other request. I'm not making a separate client or changing the shared _timeout, because a shared change would hit every other request in flight. Defaulting the new parameter keeps every current caller as it is.

A test should point config() at one backend, send a request to an endpoint path, then point config() at a second backend and send again. Each server should then have received exactly one GET to that path. It should run both without a query and with one, checking that the query arrives as "x=1" or empty, since the query must survive the path being completed. Another test should confirm that a 401 on getWithoutSignOut does not run the unauthorised callback, and that its limit ends the wait before the client's own time-out.